Today the demo playback test watches the opening play straight through from the title into the story. It has nothing to say about the title menu. The demo's title is now a real menu of buttons, and the first button starts the first scene. So the test should do three things. It should drive the game with scripted input that presses that button. It should confirm from the thread trace that the title menu was reached, then the prologue, then the story. And it should recognise the title frame by the menu's buttons, not by the old single plate colour.

FramesShowLogoTitleAndScene currently calls Play(16000) with no input. In the thread trace it checks only that the "Opening" call into Scenes.dat is followed by the [Story] label in ThreadNo0.txt. The kTitle look tells the title frame apart by the moon, two letter pixels and one pixel of kPlate at (320, 380). The demo's title screen now carries a menu of ten buttons in two columns, starting at (110, 300) and (360, 300). The plate colour at that spot no longer describes what is drawn. And the story no longer runs unattended: a menu waits for a choice, and the first button leads into the first scene.

I'm replacing kPlate with kButton, the buttons' own colour. I'm sampling it at (114, 304), just inside the first button of the left column, and at (525, 470), which should fall on a lower button in the right column. A single probe could land on a gap. Two probes in separate columns make a mistaken match much less likely. I'd rather assert the buttons directly than keep a plate probe that only happens to pass.

For the run I'm passing the scripted input file tests/demo/start_input.txt under NIVAR_SOURCE_DIR, and raising the budget to 20000. Waiting at the menu and moving to the button takes longer than the unattended run did. The input file has to be written alongside this, and its clicks have to line up with the menu's layout. The demo's title picture and script also need the menu; the new "alpha" op in the picture generator probably serves that, letting a picture act as its own mask. The trace check becomes an ordered chain. First the Opening call, then "剧本标签　[TitleMenu]通过" after it, then "[Prologue]" after the menu, then "[Story]" after the prologue. Each search starts from the previous hit, so the order is part of what is pinned.

The test should still require exit code 1 and no ErrorLog.txt. The frame checks stay as they are: the logo, then the title by kTitle, then the room with the first character. If the button click misses, the prologue line never shows up. The assertion then fails on a named label, which is easier to read than a frame mismatch. Whether 20000 is enough is something to confirm by running it.